When the SQL-file output reads its source sample, it throws away any date format a user set on a field and keeps only what the sample happens to detect. A field whose sample rows hold no date ends up with no format. Formats the user gave should be kept, and detection should apply only to fields left blank or set to "Auto Detect".

Today ReadSourceSampleForToFile starts by clearing DateFormats and NumericFields. It then walks SelectedFields, checks each column and stores a format only when DetectDateColumn returns one. Any format already on the struct is lost. A field the user set to, say, YYYY-MM-DD but whose sample rows carry no date comes out with nothing. Dropping the Clear is not enough, because the old map also holds stale detections and entries for fields no longer selected. Instead I copy the meaningful entries into a local TNameValueList before clearing. An entry is meaningful if, after Trim, it is not empty and is not "auto detect", compared with SameText so case does not matter. The Clear then happens as before.

In the loop, CheckColumn still runs for every field. For a field that has a kept format, I restore that format and skip detection. Kept formats for fields that are not selected are simply not carried back. NumericFields is not touched by any of this. In the existing TableStructTest, "t" has a format it was given, even though it holds no date in this sample. So the expected DateFormats text should now list both d=DD/MM/YYYY and t=YYYY-MM-DD.